When a preview step that reads neighbours or position (such as sharpening or trimming) renders a tile at full resolution, all its sample rows are worked out first and only then converted and drawn. Rows that are finished should be handed on at once, on the thread that finished them, so they can be converted right away in the same row band instead of in a second pass after every row is done.

Today ApplySamples on the document base class fills a destination of columns.size() x rows.size() pixels, using the row threads, and returns only when all of it is done. The caller then has to go over the whole buffer again to convert and draw it. The overrides in the filter and trimming documents already work in row bands inside a RunRowBands-style callback, so each band knows exactly when its rows are final. I want to expose that moment by adding a callback parameter, an std::function taking (first, end), to the virtual ApplySamples. It is called once per finished row range, possibly from several threads at once, and may be empty. A separate "get rows" API would force a second pass, which is what I want to avoid.

Every override needs the new signature and has to forward the callback. In the filter document that includes its fallback to the base class when Radius is 0. The base class runs Apply over the whole destination, so it can only report rows after Apply succeeds; it then walks the row bands to deliver them. If Apply fails, nothing should be reported. The caller in the preview has to change to draw rows as they arrive. A test should check that every row is reported exactly once, that nothing is reported when the call fails, and that the output matches a single-threaded run.